The command-line tool's sources use inconsistent formatting. Some files put a function's opening brace on the same line as its signature, others put it on the next line. Line wrapping also varies: some lines are wrapped well short of the limit and others run past it. The code should be brought to a single, consistently applied layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file the curve, point, plot and area commands are registered through CommandRegistrar objects. Several of these calls wrap their arguments across lines even though they fit within a wider limit. valueOrNull is a one-statement helper spread over four lines. Neighbouring command files do the opposite: they put braces on the signature line and have lines that overflow. The cause is that the sources were never run through one formatter configuration. I want a single clang-format style: function braces on their own line, a column limit of probably 120, and short functions allowed on one line. I will apply it across the tool rather than fix each file by hand, since hand edits would drift again.

Here that means collapsing valueOrNull to one line and repacking the registrar calls. The curve registration aligns its arguments after the open parenthesis. Point and area keep the break after the open parenthesis but fit everything else on one line. The plot registration already splits its help string and keeps that layout. No string text, command name or handler changes, so the help output must stay byte-identical. The test I care about is that the build and the existing command tests pass unchanged, and that running the formatter a second time produces no edits.